Pages that offer a set of mutually exclusive options each build their radio buttons by hand. They create the buttons, set object names, group them, add them to a layout and pick a default. This repeats boilerplate and lets naming or default selection drift between pages. I want one shared way to build such a set. The buttons should be consistently named, grouped and laid out in order, with the first option selected by default.

The shared view-support module already has small factories such as MakeButton, MakeLabel and MakeGroup. Pages are moving onto them in place of inline widget setup: DlgDeviceInfo's save button and DlgDebug's console label now go through these helpers. Radio sets have no equivalent, so I'm adding a factory with the same conventions. Each radio gets ControlName(id) as its object name. It is created with the page as parent and appended to a caller-supplied QBoxLayout. Captions come from a callback keyed on the control id, because pages resolve captions per layout language.

Inside the QButtonGroup, button ids are positions, not control ids. Callers can then map checkedId() straight to an index into their option list. The header comment must say so. The first button is checked only if ids is non-empty, which avoids dereferencing a null button(0). The header needs forward declarations plus the functional and span includes. A test should pin down the object names, the layout order, that button ids equal positions, that the first button is checked, and that an empty span yields an empty group.